The trade tools window (补仓/减仓) fills its holding boxes by reading the main window's share count and totals text each time it opens. It should instead get the holding exactly as the last buy-side run recorded it, so edited or stale fields cannot mislead it.

Today runCalculation only answers whether the calculation ran through, so Command1_Click can remember the costing but learns nothing else about the outcome. Form4 works around this in fillFromMainWindow. It re-reads nrz, yrz and srz from the shared fields and derives a cost per share, and that text can have changed since the press. I want the buy side to hand over the holding it recorded. So runCalculation returns the CalcOutcome itself, still showing notes and reporting a failure the same way. The header then keeps an optional Holding on the main window.

A press that fails after writing nrz still leaves a share count on screen. So I key the update on whether the record wrote nrz, not on ok(), and a press that stopped earlier changes nothing. The holding goes to an open trade tools window, and also to one created later when Label12 opens it. Tests should pin down the failed-after-nrz and stopped-before-nrz cases. They should also check that boxes the user edited keep the user's text.